The main window tests reach straight into CMainDlg: they read and click its public control members (m_btnStart, m_btnSetting, m_stcImei, m_progress and the rest), treat the dialog itself as the QWidget to close, key-click or hang timers on, and ask a global pumped-wait flag whether the probe is still running. The window is being pulled apart from its Qt widgets, so these tests tie it to a layout it is leaving. I want the same start, stop, IMEI, probe and no-port checks to keep passing without depending on the window being a widget or exposing its controls as fields.

Right now most checks in this file go through the dialog object as if it were the widget. EnableWatcher installs its event filter on window.m_btnSetting and reads m_btnSetting->isEnabled() on each EnabledChange. The tests click m_btnStart, m_btnScan and m_btnUpdate, read m_stcImei->text(), and drive m_progress through SetRange32 and SetPos. The silent-port test passes &w to QTimer::singleShot and QTest::keyClick, checks w.isVisible(), and decides it is inside the probe by calling ui::InPumpedWait(). All of that assumes CMainDlg is a QWidget carrying its controls as public members.

That assumption is going away, probably because the dialog is moving behind a wrapper and no longer derives from QWidget. The sibling test files show the new shape. The fixture's ExpectIdle already uses StartButton(w), SettingButton(w), UpdateButton(w), ScanButton(w) and PortCombo(w) from qt_controls.h. The close and key tests use ui::qt::Window(w) for the underlying window and w.Result() in place of result(). The fixture's Click now also waits until AnyBusy() is false, which it gets from window_->IsBusy(). So this file has to switch to the same accessors or it stops compiling.

I could keep some member pointers public for tests, or add friend access. Both would pin the window to a layout it is trying to leave. The accessor helpers look the controls up from outside, so the tests depend only on which controls exist. Where a real QObject is needed, as the context of a singleShot, the target of keyClick, or the object whose isVisible() is checked, I go through ui::qt::Window(w). For the busy check, w.IsBusy() asks this window whether it is in its own wait. The global pumped-wait flag answered a broader question, so I drop the ui/pumped_wait.h include and use IsBusy() in both places the probe test sampled it.

Some places need care. EnableWatcher keeps a reference to the CMainDlg, not to a button pointer, and looks up SettingButton(window_) again inside eventFilter. That is cheap and keeps working if the lookup ever returns a fresh pointer. The nested singleShot in the probe test must stay parented to the window so it is dropped if the window dies. The Escape sent during the probe has to go to the real window for the check "Escape during the probe must have been dropped" to mean anything. The members the tests still read directly, m_nTimerId, m_nImeiTicks, m_hPort, m_reader and OnUpdateProgress, stay as they are. I only replace what is a Qt control or the widget itself.

Outside this file, the fixture's Click, Settle and AnyBusy, qt_controls.h, and ui::qt::Window all need to exist together with the dialog's IsBusy(). The device-setting and close tests are being moved over the same way. I should also check that the ProgressBar accessor returns the custom progress type, since the tests call SetRange32, SetPos, RangeLow and RangeHigh on it, not QProgressBar methods.

The tests' assertions keep their values, and that is what they should pin. Start turns the button to "Stop" and disables Update and Scan while the port list stays enabled. Setting is enabled exactly once, on the fifth tick, with IMEI 356938035643809 shown, and there is exactly one at+gsn. Stop keeps the IMEI, empties the progress bar and releases the port. A silent port shows "Device does not found!!" with a busy cursor, Start disabled and painting still happening. The inWait assertion now means the window itself reported busy while the probe ran.